EditModeInput and CorvaneXrSession each hold their own copy of the same logic. It reports an exception only once per exception type and treats exceptions of no standard type as one cause. The two copies can drift apart and fill the log differently. Both should share one implementation that behaves the same way everywhere.

Right now EditModeInput::ReportCallbackException and CorvaneXrSession::ReportFrameException each rethrow the current exception to read its typeid, or keep null when it is not a std::exception. Each then searches a std::vector<const std::type_info*> and pushes the cause if it is new. When push_back runs out of memory, the exception is still logged. Both headers include <typeinfo> and <vector> for this. I am moving that logic into a ReportedExceptionTypes class, with Add() returning whether the current exception is new and Clear() used per composed frame. That is better than leaving two copies of the try/throw dance that must be kept in sync.

Add() has to keep the edge cases. A null cause stands for non-standard exceptions. An allocation failure must still report the exception as new so it gets logged, and Add() must be noexcept. The callers then shrink to a single check. The vector include in EditModeInput's header probably becomes unused, though the session header still needs it for its other members. A test should check the following: the first throw of a type returns true and a repeat returns false. Exceptions that are not std::exception share one entry. After Clear(), the same type returns true again.